Opening a large stratigraphy sheet as a chart takes far too long. Sheets can have tens of thousands of rows, and building the chart's columns and sizing them is slow enough to be noticed. The chart should come up quickly on such sheets and look exactly as it does now. Neighbouring cells whose names differ only by surrounding blanks still merge into one run. A unit still merges only under one parent. Colours still depend on the unit and its parent's name. The age column shows the same text as before.

Today, for every unit column, the constructor of ChartLayout asks the table for the text of each row with table.text(row, tableColumn), trims it, and keeps the texts in a vector. A new run starts at row 0, wherever startsHere says an earlier column began a run, or where the trimmed text differs from the row above. That vector is then kept as parentTexts, so the next column can look up the parent's name at a run's first row when it asks ChartPalette for a colour. So every cell of every unit column becomes a trimmed QString, and a whole column of copies is held at once. The age column makes a text for each row the same way.

Most neighbouring cells in these sheets are identical, because a unit's name repeats down all the rows it covers. I want to compare the raw Cell values first, which is cheap, and build a name only when two cells differ or a run starts. Cells that are equal hold the same name. Cells that differ may still show the same name once blanks are trimmed, so in that case I compare the trimmed name against the current run's text, not against the row above. This keeps the old merging rule without making a string per row. I get the name through a small private helper, nameIn, built on cellText with m_table.dates and trimmed, so that every place computes the name in one way.

I also drop parentTexts. The parent's name at a row is the text of the run in the column drawn last that covers that row, so I read it from that column's runs with run(parent, run.first). Runs group rows whose names match, so this gives the same parent name as before. I still need to check that run() finds the covering run quickly and not by a linear scan per lookup. Skipped columns never reach m_columns, and the age column is added only after the loop, so columnCount() - 1 is always the unit column drawn last. When no column has been drawn yet, the parent name is empty.

Measuring is the other slow part. ChartGeometry asks QFontMetricsF for the advance of every run's text. I will add up cached per-character advances instead. The sum may come out slightly wider than the drawn text because kerning is ignored. That is acceptable, since a column only needs enough room for its widest name.

Tests should pin down several things. Cells differing only by surrounding blanks stay in one run, and a genuine name change starts a new one. A run still breaks where its parent column breaks, even when the names match. The palette lookup receives the right parent name. The age column's texts are unchanged, including dates. Finally, a sheet of many thousands of rows should lay out in reasonable time.